The YZ autofocus projection on integer stacks makes more passes over memory than it needs to. For each source row it first converts every voxel to a level, checks that level, and keeps it in a small ring of rows. Only then does a second pass add three of those rows together over z. The aim is a faster inner loop with exactly the same output. A stack whose values outgrow the narrow sums must still be noticed and redone wider. A test should show that every window matches the definition, including stacks with a few large rows.

Today `SumOverZ` works through a `ThreeRows<T, Acc>` object that `SharpestRaysExact` creates once per band. For each z, `rows.Push` takes the next source row. It converts the row's voxels to levels, keeps them, and returns false when a level is not exact in Acc. `rows.Sum` then reads the three kept rows and writes the sum and the sum of squares for that output row. So each output row costs a conversion pass into a buffer and then a summing pass over three buffers. The old comment says the point was to compute each row's levels only once per band.

That reuse costs more than it saves. A level is a cheap conversion from T. What hurts is the extra pass and the extra rows of Acc going through the cache. I want one loop per output row that reads the three voxel rows a, b and c directly. It computes `LevelOf<Acc>` for each of them in registers and writes `s[x]` and `q[x]` straight away. Each voxel's level then gets computed three times, but there is no store-and-reload. The loop is a plain arithmetic loop over `__restrict` pointers, so the compiler can vectorize it. I thought about keeping `ThreeRows` and fusing Push and Sum inside it. That still leaves the ring of level buffers with nothing to do, so I am dropping it from this path.

The exactness check has to stay, because a failure is what sends the work back to start over wider. Rather than a separate scan, I track the largest and smallest voxel of the new row c in the same loop, in a small `RowRange<T>`. After the loop I compare them against `ExactLevelLimit<Acc>()`. Both fields start at zero. The limit allows values on both sides of zero, so that starting value is harmless, and for unsigned T the low end just stays at zero. When `AlwaysExact<T, Acc>()` holds, the tracking and the check drop out at compile time. The rows at z0 − 1 and z0 are not the c row of any step, so I check them first with `LevelsExact<Acc>`. After that, every row that shows up as a or b has already been checked, either up front or as an earlier c. Sums for a row are written before that row's check fails, but the false return discards the whole band, so those values are never used.

A few smaller points. `RowRange`'s members need `BIX_ROW_KERNEL` like the rest, so they are built for the clone's processor. The comment about avoiding lambdas tells me that matters. Row clamping at the ends of z is left to `grid.Row`, as it was. The prefetch of the next y row stays in place. Comparing against the limit goes through a cast to long long. That is fine for the voxel types I expect, but a 64-bit unsigned T would need a second look. `SharpestRaysExact` no longer builds `rows`, so it calls `SumOverZ` without it. I need to check whether `ThreeRows` is still used anywhere else, and remove it if not.

The comments change to match. `SumOverZ` now works straight from the voxels, one pass per output row, and checks exactness in that pass. `SharpestRaysExact` no longer claims levels are computed once per band.

The test should compare every window against a direct reading of the definition. For each ray, take the first depth whose 3 × 3 in-plane neighbourhood, with edges replicated, gives the largest 9·squares − sum² in 64-bit integers. Then check that XY, XZ and YZ all agree with it on a random 12-bit stack. A second version of the stack gets a few full rows of values near 60000, placed mid-stack at different y and z. Those force a level out of the narrow sums partway through, so the restart path is exercised as well, not just the fast one.